Running a restriction search from the command line on a very large sequence file is slower and more memory-hungry than it should be. The record is copied again and again as it grows while being read, and the site letters for each record are built in a fresh buffer that is then copied into the search. Large uncompressed files should be handled without these repeated copies, with unchanged output.

For each file, the loop in RestrictCommands::run reads records into a RecordStretch whose sequence starts empty, so a multi-gigabyte chromosome is reallocated and copied many times as it grows. Each record then gets a freshly allocated vector from analysis::siteLetters, which search.run receives by const reference and probably copies again to append the circular wrap and padding. My plan is to size both buffers up front from input.storedSize(), when the input is not compressed and the size is positive and below 1 << 32. The file size bounds its longest record, and the letters get 64 bytes of slack for what the search appends. I also want to call platform::preferHugePages on both blocks. Compressed input has no useful stored size, and a 4 GiB or larger file falls back to the old growth rather than reserving a huge block on a guess.

This needs an overload of siteLetters that writes into a caller's vector. It clears that vector but keeps its capacity, and the old function becomes a thin wrapper around it. I then move letters into search.run, whose parameter probably has to take ownership for the move to avoid a copy. After the move I reset letters and reserve again if the next record needs more room. Tests should confirm identical output for multi-record files, non-ASCII UTF-8 records, compressed input and an empty file.